Auto-detecting the grid in screenshots of boards drawn with thin dark grid lines works for PNG captures. It should also work when the same screenshot is saved as JPEG, which is a common way users share or store captures. The detected frame must keep its outermost row and column, with the same origin, tile size and row and column counts the PNG gives.

The extent search in TGridFinder::Extent decides whether an outer row or column belongs to the board. It checks that the outer grid line carries a strong edge (StrongTop or StrongLeft at the lattice line) and that the tile shown there comes again further inward. With a dark one-pixel grid line on a dark background, JPEG smears the line into the background. The edge then sits one pixel inside the board instead of on the lattice line. The edge test fails, and the outer wall row or column is probably dropped. Rather than loosen the edge threshold or move the lattice, I give StrongLeft and StrongTop an optional shift, defaulting to 0, and also accept an edge one pixel inward. This fixes only the outer-line check in rowHolds and colHolds. The "inward" step already points toward the board, so the shift never looks outside it. The bounds checks against 0 and W_ or H_ now apply to the shifted coordinate. The other callers keep the default and behave as before.

The test ThinGridLines.FrameKeepsItsLastRowAndColumn should run each sampled level through both PNG and JPEG at quality 90. It should expect the exact board origin, tile size 32 and the full row and column counts, and the failure message should include the quality.